When the game is started with an unknown option and no other arguments, and there is no display to open a window on, it should refuse the option the same way it does when other arguments are present. That is, it exits with code 2 and names the bad option on stderr. Headless scripts need this failure to be predictable.

The command-line test `HelpAndVersionAnswerWithoutADisplay` already checks that a bogus option given alongside other arguments is refused. In that case it exits with code 2, mentions "bogus" on stderr, writes nothing to stdout and creates no output file. It does not cover the bare case, where `--bogus` is the only argument. That path probably falls through to starting the GUI, and with no display it fails in some other way, not with the usage error. I want to pin that case down in the same test, because it runs under the same no-display setup.

I am adding a second `run` with only `--bogus`. It should expect exit code 2 and "bogus" in err, and print err on failure to make diagnosis easy. If the parser already rejects unknown options before anything tries to open a window, the test simply confirms it. If not, the argument check needs to move ahead of GUI creation. That ordering still needs a look.